Link backends report failures through a separate LastError() call that the layer polls after a failed operation. This lets the reported error drift from the operation that actually failed. Settings are also passed to every Open, and test fakes have to be installed into a live link layer before a session can choose its kind. Failures should instead come back with the call that failed. Each backend should carry its own settings. A session should be built from a target and a way to make a backend for a kind. This test's fake printer needs to fit that shape.

Today ModelPrinter implements the old LinkBackend contract. Open takes a LinkSettingsView, Write and Fill take no error output, and LastError returns an empty Result. The test builds a Session from a lambda that calls link.SetBackend(lkEthernet, ...), then calls SetLinkKind(lkEthernet) to select it. Once the interface changes so that Open, Write and Fill each receive a Result& to fill on failure and LastError goes away, this fake stops compiling and has to follow.

The fake never fails with a reason. The refuse-write path returns 0 without a message, and Open always returns 3. So I leave the Result& parameters unnamed and drop LastError. I don't invent failure text the test doesn't check. The refused write still reports zero bytes, and the layer's handling of a short write without a filled Result probably needs a look elsewhere.

For construction, I pass a LinkTarget{lkEthernet, {}} plus a maker that ignores the kind and settings and returns a fresh ModelPrinter sharing the same state. That replaces both SetBackend and the separate SetLinkKind call. The maker may be called again whenever the session's settings change. Because state lives in the shared_ptr, a remade printer keeps its model and incoming queue. The test itself should still pin down the same thing: that SetCommand reports what actually reached the printer across each case. None of the expectations should change.